TIFF pages go wrong in three ways. Pages whose alpha is associated (premultiplied) get darkened half-transparent edges. Pages whose strips or tiles point outside the file show as black and count as read. A file whose first page cannot be read still reports one page. Such pages should look right or fail plainly.

Today the struct that describes a TIFF page's layout starts `photometric` at 0 and carries a single `alpha` flag. The function that fills it returns early, before the struct is marked valid, whenever the photometric tag is absent. So the loader cannot tell "no photometric" apart from PHOTOMETRIC_MINISWHITE, which is 0. It also cannot tell associated alpha from unassociated, and knows nothing about whether the pixel data exists. I give the struct an out-of-range default for photometric and keep the layout valid without it. I add `associatedAlpha` next to `alpha`. I add `dataPresent`, which holds only if every strip or tile has offset and byte count within the file size, or both zero, as sparse files have. A page with no pieces, or one whose offsets cannot be read, counts as missing.

The multipage decoder then fails a valid page whose data is missing. It also sends associated-alpha pages, apart from float ones, to libtiff's RGBA reader, and the page count gives 0 when page 1 lacks data. For tests, the TIFF writer needs an alpha kind so it can write associated alpha. That pins premultiplied edges, truncated strips failing, and the zero page count.